Yoimiya's "Tricks of the Trouble-Maker" stack setting stays active when another character is picked. The stat panel for that character then needs to show the correct Pyro Damage bonus and a Tricks row. Add coverage that pins this down, with ganyu as the other character and the stack at 3. Also stop the stat-panel row tests from keeping their own copy of a field-reading helper that other tests also need.

The stat-panel row test file has a local numberField that looks a field up by name through findField. It returns the int member cast to Real for FieldKind::Int and the real member otherwise. The sum-check test uses it to compare the shown legend entries against the stored total minus totalOffset. Other total-checking tests probably need the same lookup, so I'll use a shared version in a totalsfixture namespace and delete the local copy. That shared helper still has to exist and behave the same, including the NAN return and the EXPECT when a field is unknown. Whichever header provides it needs to be included here. Dropping the copy avoids two implementations drifting apart.

The behaviour I want to pin down is a stack-based team buff left on after switching away from Yoimiya. I'll add a ShownTexts case with ganyu, no weapon, and tricksstack set to 3, checked on the Damageplus table with no hidden entries expected. The expected rows are "Pyro Damage:6.0%" with "-" in its amount column, and "Tricks of the Trouble-Maker" with stack 6 and amount 12.0. I'm reading the 6 and 12.0 as what the panel is supposed to display for a setting of 3, so that mapping from the input stack needs a look in the buff code. The test should fail if the buff disappears for a non-Yoimiya character or if the row text changes.